A plain register that a user packs into an output pin's output-enable path (mode 396) does not place today. The multi-purpose output-enable register of the pin's I/O should accept it, the same way the input register already accepts one packed into the input path.

Today the catalogue lets the multi-purpose output-enable block also serve as DEV_ELEMENT_DDIO_OE, and nothing else. A generic DEV_ELEMENT_FF packed into the OE path finds no multi-purpose output-enable register that accepts that type, so the periphery placer leaves it unplaced. The input side already handles this: DDIO_IN also serves as MP_DDIO_IN and FF. The simplest fix follows that pattern. I widen the also_serves_as list for MP_DDIO_OE to include DEV_ELEMENT_FF, rather than adding a separate FF block in the OE path. The OE path's existing FF block with OE_2X_FF probably serves a different role, and I leave it alone.

Because of this, the types reported by the ddio_oe location in the composite test become DDIO_OE, FF, MP_DDIO_OE, in that order. The unit expectation has to be updated to match. A fit test should also confirm that a mode-396 register actually lands on that register with no unplaced atoms.